Saving the launcher's record or marker rewrites the file in place. If the write fails partway, or the machine loses power, the file can end up truncated or half-written, and the launcher loses its state. A save should leave either the complete old content or the complete new content, never a mix.

Today write_file opens the target with create-or-truncate (O_TRUNC on POSIX, CREATE_ALWAYS on Windows) and writes into it directly. The old bytes are gone before the new ones are on disk, so a failed write or a crash leaves a partial file. The header even says so. I'll write to a fresh temporary name in the same folder and flush the data to disk. Only then do I rename it over the target, which also replaces a link of that name without following it. After that I flush the folder. Patching the existing file in place can't be made crash-safe, and keeping the temporary beside the target keeps the rename on one filesystem.

The temporary name uses the process id plus a counter, so threads don't collide. On POSIX, a leftover from an earlier process with the same id is stepped past by retrying a few names. On any failure the temporary is removed and the old file stays. The exception is a failed folder flush, where the new content is already in place, and the comment has to say that. The POSIX side probably needs new platform helpers for opening the parent folder and for create/rename/remove relative to it. Tests should check that a failure leaves the old content and no stray temporary files, that a link at the path gets replaced rather than followed, and that repeated writes work.